The async TCP socket can only open outgoing connections today. It should also connect by address or unix-domain path, listen and hand over accepted connections as their own sockets, and upgrade an open connection to TLS in place. Servers and encrypted protocols can then use it.

Today the header comment describes a socket that is started only by connecting. It ends exactly once through socketDidDisconnect and can then connect again. All state lives on the serial socket queue, and reads and writes are queued with a time-out and tag. To support servers and encrypted links, I want listening, address and unix-domain connects, and TLS upgrade, all in the same object. A listening socket hands each accepted connection over as a new socket rather than exposing raw descriptors. That keeps one delegate-and-queue model instead of a separate server type. TLS upgrades in place so queued reads and writes keep their order.

The lifecycle promise has to widen. A listening socket also counts as started and must report its end exactly once, and after that it can start again in any mode, not only connect. Tests should pin down that single disconnect report for listening sockets and for each accepted child. They should also check that reads queued across a TLS upgrade are served in order. The implementation, plus delegate callbacks for accepted sockets and TLS completion, probably needs adding elsewhere.